Pages keep their local storage only in the web engine's own copy. The engine writes that copy to disk some seconds after a change, so a crash or forced close in that window can lose what the page just saved. The program needs its own record of page storage, kept by the core and up to date at once. That record needs its own path between the page and the core, apart from the bridge. The Qt backend has to support all of this, and the engine's own copy should also lag behind less.

Today the Qt backend has one path to the page. MainWindow registers a single BridgeEndpoint named "bridge" on its QWebChannel. Incoming text goes to events().bridge_message. deliver_impl takes only a label and a message and emits on that one endpoint. The core therefore cannot tell storage traffic from bridge traffic. It also cannot find the engine's storage files, and it cannot swap a page script it installed at creation. It needs that swap to hand the page fresh storage contents for documents loaded later.

I will use a second endpoint, "storage", and keep the bridge protocol as it is. Tagging messages inside the bridge protocol would mix the two and tie the journal to bridge parsing. So create_window_impl passes a third sink that forwards to events().storage_message, and MainWindow builds both endpoints from the same receiver. That way the sender address is worked out the same way for each. deliver_impl takes a PageChannel and passes it on. The base class defaults to bridge, so existing callers keep working.

set_page_script_impl looks the window up and calls set_script, which removes any scripts with that name before adding the new one. engine_storage_folder_impl returns "Local Storage/leveldb" under the data folder, which is where Chromium keeps a profile's local storage. I also add --enable-aggressive-domstorage-flushing before the engine starts, to cut the write delay from five seconds to one. This does not make a change durable; it only narrows the gap, and the journal is what closes it.

Edge cases: deliver or set_page_script with an unknown label must fail and not crash. Replacing a script must leave exactly one script of that name. A test should check that a message sent on the storage channel reaches storage_message and never bridge_message, and the reverse.